A phonebook text that begins with a comma, such as a STUN server written as ",stun,example", does not survive a write and read back through the CSV phonebook. The reader takes the writer's quoted field as empty and shifts the later columns. It should read back exactly, with every column in place.

In NextCsvField, a field that starts with a double quote first skips every leading quote. If the next character is a comma, it returns an empty value and moves past that comma. That rule is meant for "" (an empty quoted value). But the writer quotes any text containing a comma. So a value that starts with a comma comes out as a single quote followed by that comma. The reader then takes the value as empty, and the rest of the text spills into the following columns. I want the empty-value shortcut to apply only when two or more quotes sit right before the comma. A single quote before a comma should open a normal quoted value that starts with the comma.

Counting the skipped quotes keeps the existing cases intact: "" and """" before a comma still read as empty. The header comment for NextCsvField also needs to state this rule. On the reader side, tests should cover """" as empty and a quoted ",starts with a comma". In the writer round-trip test, the stunServer field should begin with a comma, so the leading-comma case stays pinned along with the other columns.